A module's contract can't say that it pushes live updates to sessions that asked for them. It needs to declare which data-set method a session is watching and which field names a changed row. A wrong declaration should fail as soon as the contract is built, not later when updates are sent.

RemoteContract holds only the server name, data sets and methods today. Nothing records which method's answer a subscribed session is following, so the server can't tell, from a call, which branch and client view to refresh. I'll give the constructor an optional live-update description naming the watched method and the item field. It defaults to nullopt so existing modules keep compiling, and LiveUpdate returns a pointer that is null when the contract has none.

I validate in the constructor rather than where updates are sent. The contract is static data, so a mistake there is a programming error, and logic_error at startup reports it clearly. The declaration is rejected in four cases: the watched method isn't found by FindMethod, it lacks a branchArg or clientArg (either below zero), it answers something other than rkDataSet, or its data set has no FieldIndex for itemField. Rejecting these up front also lets later code look up the watched method and index its arguments without rechecking. A test should accept GetServClie with CDSERVFILI and throw for a missing field, for a method with no client argument, for a method answering an integer, and for an undeclared method.